When a maintenance tool's run is cancelled ("中止") while a request is still out, it stops at once. A late reply then reaches whatever listens next. Cancel should instead wait until that request is answered or times out, with no retry. A socket wait that expires or a failed write should also count as a time-out right away, not only once the deadline passes.

Right now Done() is true as soon as cancelled_ is set, even while a request is out. Waiting() reports false, Next() returns nothing, and Answered() ignores the reply. So the tool ends, but its outstanding reply can still arrive and go to whoever listens after it. Also, a wait can only end when now reaches Deadline(). A caller whose socket wait expired, or whose write failed, has to keep calling until the timer runs out. I will make Done() require !waiting_, and make Waiting() simply return waiting_. Answered() then always advances while a request waits, and Next() checks Done() only after a wait has been resolved.

When cancelled, the time-out path must skip the retry. It still records the step as unanswered and advances. For the early end I add NoReply(), which sets expired_ only if a request is waiting. Next() treats expired_ like a passed deadline, and SendStep clears it so the retry waits again. Moving to the next step with ++step_ and then checking Done() also covers the last step. The header comment should explain why a cancelled run keeps waiting.

Tests should pin down these cases. After a cancel with step 2 out, Done() stays false until the request is answered or times out. The time-out case sends no retry and reaches step 3, with Unanswered() holding {2} only if unanswered. NoReply() retries at once, the retry waits again, and a second NoReply() moves on and marks step 1 unanswered.